The draw threads lose workers too easily. A single queue that the scheduler delayed, because another process took a core while a worker held rows, makes the next queues run on fewer threads, even when that delay was a one-off. The number of threads should shrink only when several recent queues were held up, so a brief spike of load does not slow the frames that follow.

The header comment says that queues the workers held up, meaning a worker was set aside by the scheduler while it held rows, make fewer threads draw the next ones, down to the calling thread alone, with more threads tried again now and then. As I read it, and probably as the scheduling code works, one held-up queue is enough to trigger the cut. On a machine under other load, one preemption is noise. Reacting to it throws away parallelism for the next queues until the periodic retry brings the threads back, so the count swings.

I want the decision to use the last few queues taken together, for example a short window or a decaying measure, and not only the latest one. I prefer this to a longer wait before the retry: that would only slow recovery and still cut threads on noise. The change to the thread logic is in the implementation, which still needs a look. The header comment must say the rule is based on the last few queues. I am also dropping the glyph-page example from the note about recording cost and reflowing the paragraph. The per-kind choice between the threads and the calling thread alone stays as it is. A test should check that one held-up queue among otherwise clean ones does not lower the thread count, that a run of held-up queues does lower it, and that the count still falls as far as the calling thread alone and is raised again by the periodic retry.